The bitmap and palette loaders in the display layer take and return the concrete DirectDraw, surface and palette classes. That ties game code to one in-memory implementation and forces tests to build a full Kernel. These loaders should work through the abstract DirectDraw interfaces and take their graphics and image loading from those interfaces and the kernel. Callers and tests could then supply any implementation.

Right now LoadPaletteFromBitmap, CopyBitmapToSurface and LoadBitmapSurface are declared against platform::DirectDraw, DirectDrawSurface and DirectDrawPalette. The implementations reach the GDI through surface->Device().Graphics() or directDraw->Device().Graphics(), which assumes a concrete device behind every object. Image loading goes through a free LoadImageA from platform/window/image.h. To put an abstraction in place, I retype the three signatures to IDirectDraw, IDirectDrawSurface and IDirectDrawPalette. I take the Gdi straight from the interface through Graphics(), and I call kernel.LoadImageA so the kernel decides how images load. The image.h include then drops out of the implementation. Behaviour stays as it is: the null checks still return E_FAIL or nullptr, the resource load comes first and the LR_LOADFROMFILE path is the fallback, and a failed CreateSurface still deletes the bitmap.

Callers have to follow. The flicker palette code (Attach, CreateFlickerPalettes, AdvanceFlicker, FlickerSlotOf) moves to the interface types. Tests can no longer call Entries() on an interface pointer, so they unwrap it with an InMemory helper and use MemoryKernel in place of Kernel. The tests should confirm that palette entries still come from the file or resource, that missing records keep the default table, and that files are closed again afterwards. Other users of these headers probably need the same retyping.